Case-insensitive comparison, wildcard matching, capitalisation and hex-digit parsing in this module fold letter case through the C library's locale-aware character functions. Under a non-"C" locale these may also change bytes outside ASCII, which would break UTF-8 sequences that the code promises to keep intact. Several other modules carry their own slightly different copies of the same folding. Case folding here should change only the 26 ASCII letters in each direction, behave identically everywhere, and never depend on the process locale. That keeps matching and comparison predictable for non-ASCII text.

Right now this file defines two private helpers, UpperAscii and LowerAscii, that wrap std::toupper and std::tolower with an unsigned-char cast. CompareNoCase, Capitalised, the literal-character branch of WildcardMatch and the hex-digit step of ScanNumber all go through them. The cast avoids undefined behaviour, but the result still follows the current C locale. In a Latin-1 style locale, a byte such as 0xE4 could be folded, which corrupts a UTF-8 sequence in Capitalised and makes WildcardMatch or CompareNoCase treat unrelated bytes as equal. Elsewhere the project has an AsciiLower, a Lower, and inline loops, each written a little differently.

Instead of fixing the local helpers in place, I am putting constexpr char overloads pvl::ToUpperAscii and pvl::ToLowerAscii into the common text helpers, next to the existing string ToUpperAscii. I am also adding a string ToLowerAscii and pointing every call site outside platform/ at them. Both use plain range checks on 'a'..'z' and 'A'..'Z', so no locale is involved and any other byte comes back unchanged. The callers here keep their shape. In ScanNumber, hex letters still fold to upper before subtracting 'A', so 'a'..'f' and 'A'..'F' parse the same. The platform copies stay local, because that layer cannot depend on common/. I still need to check that this file includes the common helpers header. It keeps <cctype>, because ScanNumber still calls std::isdigit.

The test should cover all 256 byte values for both char overloads. Exactly the 26 letters should shift by 32, and the neighbours '@', '[', '`', '{' and high UTF-8 bytes should stay as they are. It should also check both string forms on a mixed sample that includes UTF-8.